Plugin objects in the app are never freed, since the registry holds raw pointers that live until the process ends. Plugins whose worker has finished should be freed when the registry is released. Any plugin whose worker is still busy must be left alive, so its thread never touches freed memory.

Today the registry is a map of raw qxp pointers. The host allocates each plugin with new and never deletes it. Only the soak harness and the tests join and delete by hand. The destructor stops the worker after its current call and waits for it, so deleting a plugin whose worker is stuck in a long or endless call would block the UI thread. The owner therefore needs a cheap, non-blocking way to ask whether the worker has returned. I am adding workerended() to qxp, backed by an atomic flag. The worker lambda sets it with release ordering as its last step after run(), and the UI side reads it with acquire ordering. A plugin that was never started also counts as ended, because running is false.

A release functor for the registry can then delete ended plugins and deliberately leak busy ones, with a log message, instead of joining them. The appglobals map, pluginhost, finiplugins, the soak loop and the test fixture all move to the new registry type. A test should release a registry holding one idle plugin and one plugin inside a slow call. It should check that releasing returns at once, that the busy worker still answers and makes its "fini" call, and that both plugin logs end in "fini|".